Two test suites, the remoting XML serializer tests and the date/time formatting tests, each carry their own copy of a helper. It switches the process to a decimal-comma locale for the length of a test, and compiles a German locale into a temp folder when the system lacks one. The copies have already drifted: only the date/time copy reports whether the C locale really switched. I want one shared helper in the test support code that both suites use. Each suite should keep its own temp folder, and both should behave at least as well as today.

Right now each of the two test files defines a `CommaPunct` numpunct facet and a `DecimalCommaLocale` class. The constructor does several things:
- It installs a global C++ locale whose decimal point is a comma.
- It saves the current C locale.
- It tries `setlocale(LC_ALL, "de_DE.UTF-8")`.
- If that fails, it runs `localedef` into a per-suite folder under the temp directory, unless `LC_NUMERIC` is already there. It then points `LOCPATH` at that folder and retries.

The destructor restores both locales. The bodies match except for two things. The folder name is `vgl_ro_server_locale` in one and `vgl_ro_datetime_locale` in the other. The date/time copy also tracks `fCActive` and exposes `CActive()`. The serializer copy silently ignores whether the second `setlocale` worked.

The real need is deduplication. This logic is fiddly, with the shelling out, the environment variable and the restore order. Keeping two copies already let one fall behind, and a third suite will want the same thing. I'll move the class into a shared header under `tests/support`, alongside `rows.h` and `shell.h`, as `test::DecimalCommaLocale`. It will be the richer variant that tracks `CActive()`, so nothing the date/time test relies on goes away.

The folder name becomes a constructor argument, not a single shared constant. If both test binaries run in parallel and target the same directory, two `localedef` runs could race writing the same locale files. Keeping the existing names also means any locale already compiled on a developer machine is reused. A default argument is tempting, but making callers name their folder keeps that isolation explicit.

The serializer file then drops its local `CommaPunct` and `DecimalCommaLocale`. It no longer needs `<clocale>`, `<cstdlib>`, `<filesystem>` or `<locale>`, because nothing else in it uses them. I'll keep `<unistd.h>`, which the rest of the file probably still needs; that's worth a quick check. Its three call sites change to construct `test::DecimalCommaLocale locale("vgl_ro_server_locale")`. The date/time file loses `<filesystem>` and `<locale>` but keeps `<clocale>`, since it still calls `std::localeconv()`, and `<cstdlib>`. Its test switches to the shared type with `"vgl_ro_datetime_locale"` and keeps its `CActive()` guard. The shared header has to carry the includes the class needs itself. The build probably needs no new source file because the class is header-only, but I should confirm the support headers are on the include path for both targets.

Behaviour should not change, so the existing tests are the check. The serializer's written-form, xmllint and read-form tests must still pass under the comma locale. The date/time test must still see `','` from `localeconv` whenever `CActive()` is true. The edge case is a machine with neither an installed de_DE locale nor a working `localedef`. There the C++ comma facet is still installed, `CActive()` is false, and the destructor still restores the saved C locale string.